The source file that computes aperture fields brings the constant `pi` in as a bare name for the whole namespace. That short name can clash with another `pi` elsewhere in the project or in included headers, and it hides where the constant comes from. Every use should refer to the standard library constant by its full name. Results must stay numerically identical.

Right now the unnamed namespace inside corvane::karvo::prueba has a using-declaration for std::numbers::pi. Through that namespace, the bare `pi` reaches the helpers and also code outside it: Apertura::K(), and FactorFresnel where k is built as 2π over lambda_cm. GaussLegendre uses it too, for the initial Newton guess cos(pi·(i−0.25)/(n+0.5)). Because the unnamed namespace's names are visible throughout the enclosing namespace, a `pi` declared anywhere in prueba, or pulled in by a header, probably makes the unqualified lookup ambiguous or picks the wrong entity. The meaning also depends on lookup rules rather than being obvious at the use site.

I could rename the alias to something less likely to clash, but qualifying each use with std::numbers::pi fixes the problem outright and costs nothing. There are only three uses here. I still need to check that no other uses in this file, or in code that relied on this alias, are left dangling. The value is the same constant, so K(), the Gauss–Legendre nodes and weights, and the Fresnel factor should not change at all. A test should pin K() to 2π/λ and check that the quadrature still integrates known polynomials exactly.